Exporting boot parameters into a folder other users can write to goes wrong if someone else has already put something at legacy_boot.txt or uefi.txt. That could be a symbolic link, their own file, a folder or a FIFO. The export may write through the link or replace their file. Any failure message gives only the path, never the cause. The export should write both files or neither. It should never write through a link or over another user's file, should leave nothing behind when it refuses, and should say why, for example that the folder does not exist or the write was refused.

Today the boot parameters export hands each of its two files to a save routine built on QSaveFile. That routine first checks free space with QStorageInfo, writes unbuffered and commits. When anything fails, the user sees "Failed to export boot parameters to" followed by the folder, and nothing more. A full volume, a missing folder and a refused name all read the same. The test FailedExportKeepsThePreviousFiles pins exactly that bare text, both for the full volume and for the folder that does not exist.

The export writes to fixed names inside a folder the user picked. The user never picked legacy_boot.txt or uefi.txt themselves. A link at one of those names therefore leads somewhere the user never chose. A file another user owns at that name is not ours to replace. A folder or a FIFO at the name is not a file at all. In a sticky, world-writable folder like /tmp, any of these can be there before root runs the export. As far as I can tell, the current path only makes sure the write itself succeeds. It never asks what the name already holds.

Checking with QFileInfo once up front would not be enough, because the name can change between the check and the write. So the plan follows the shape the picked-file code is taking. Resolve the target once, then check again, without following anything, when the file is put in place. Unlike a file the user picked in a dialog, a link here is never followed, because these names were never shown to the user. I also don't want to check and write each file in turn. A refusal on the second name would then leave the first one written, and the export has to leave both files or neither. So both names are vetted before either file lands, and a failure after the first is in place probably has to take it back out. Each refusal carries a short reason into the message, in parentheses after the path, so the message text changes for every export failure. The existing expectations need the new reasons: "the file system refused the write" for the full volume and "the folder does not exist" for the missing folder.

For the test I want a parameterised case that plants one thing at one name. The plants are a link at uefi.txt, a link at legacy_boot.txt, another user's uefi.txt, a folder at uefi.txt and a FIFO at legacy_boot.txt. The reasons are "is a symbolic link", "belongs to another user" and "is not a regular file". A case with nothing planted checks that the ordinary export still succeeds. Planting as someone else needs root, setpriv and the user nobody, so the test skips otherwise. A helper for the shared folder keeps that setup out of the test body.

What the test pins is this. The folder's secret file, which a link would point at, keeps its text. On a refusal the folder holds only what was planted, the other file of the pair is absent, and another user's file still says "theirs". On success the folder holds exactly the two files, and their contents match the plain export.

The success case runs under a umask of 027 and expects both files at mode 0640. That shows the new files are created honouring the umask rather than given some fixed permission. I read the mode with lstat so that a link would show up as a link rather than as its target. Restoring the umask straight after the export keeps the rest of the suite unaffected.